Bonus placement and player names each have a flaw. When the visible part of the right half of the bar is narrower than the bonus item, PlaceBonuses pulls every draw back to the window's width less the item's. The item then always lands at one spot, left of that half, instead of over it. Such an item should stand between that half's Left and the window's width less the item's, and may reach past the right edge, because part of it stays reachable. Separately, player names keep C1 control characters (U+0080 to U+009F). These should be handled like the other control characters, while U+00A0 is kept.

Today PlaceBonuses draws one item over the visible part of the left half of bar 1 and the other over the right half, rounds each to an int16, and then runs both through keepOnScreen. That lambda pulls any left whose item would pass kWindowWidth back to kWindowWidth less the item's width, and raises any negative left to 0. The comment above kWindowWidth promises that items never stand off-screen, and the current test asserts exactly that: the right item's left plus its width is at most 12660.

The right-edge clamp is the flaw. Take a right half only 660 wide, starting at 12000, with the Ghost 1095 wide. The room left is negative, so the draw spans from 12000 down toward 11565. Every value in that span passes the edge, so keepOnScreen moves all of them to 11565. The item then always sits at one fixed place, left of the half it belongs over, and the draw stops mattering. Letting the item reach past the right edge is acceptable, because part of it stays on screen and within the ball's reach. So I drop the right-edge clamp and keep only the negative one. A left half narrower than its item can give a negative draw, and a negative left should still become 0. Two std::max calls against 0 are enough for that, which means adding the algorithm include. I also reword the kWindowWidth comment, since "never off-screen" is no longer true.

I keep the negative clamp rather than letting the left item hang off the left edge as well. The left half is anchored at 0, so the item can only overhang by its own excess width, and 0 is the natural stop there. Putting the item at 0 keeps it over that half as far as it can be.

The tests pin down the edges. The broad randomized test changes from "on screen" to a range: the right left lies between the half's Left plus min(room, 0) and Left plus max(room, 0), with one unit of slack for rounding. A table-driven test covers scripted draws. With a 660-wide right half, a draw of 0 gives 12000 and a draw near 1 gives 11565. A right half exactly as wide as the Ghost gives 11565 whatever the draw. On the left, a half narrower than the Snail turns a draw of -220 into 0, and one exactly as wide also gives 0.

The player-name part is separate. playerNameFrom already turns tab, CR, LF, \x01 and \x7f into spaces or drops them, then trims the result. The C1 characters U+0080 to U+009F arrive as two-byte UTF-8 sequences starting with 0xC2, and they should be treated the same way. U+00A0 should pass unchanged, even at the end of a name, so trimming must not remove it. The function itself still needs a look to decide where to recognise those sequences. The expected results are that "ann" with U+0080 and U+009F becomes "ANN LEE", and that U+0085, "x", U+00A0 becomes "X" followed by U+00A0.